The joiner's view of a network match only knows about two players. It assumes the joiner is always player 2 and the host is player 1. It takes tanks and scores from fixed positions in each snapshot, and it colors a shell only as one of two tank colors. Networked matches now need more than two players, with each joiner given its slot by the host. The view should draw every other player's tank, show every player's score and hits, and play every player's sounds. It should draw each player's shell in that player's tank color, and it should predict the joiner's own tank for whatever slot the host assigns.

The joiner view is built around a fixed pair today. `kTankKeys` maps snapshot index 0 and 1 to "tank2" and "tank1", and `kOwn = 1` hardwires the joiner as player 2. Several places depend on this. `Apply` copies `newest.scores[p]` for p in 0..1. It also interpolates the one other tank as `1 - kOwn`, reading `a->tanks[other]` and `b->tanks[other]` by position. `PlaySounds` loops over two players, and `PlaceOwnTank` reads `snapshots_.back().tanks[kOwn]`. `PlaceShells` indexes shell objects by their position in the shells array and picks "Tank2" or "Tank1" from `s.owner == 0`. Every one of these stops being right once a snapshot carries a variable set of tanks, each tagged with a slot.

The snapshot's `TankState` now carries `slot`, `score` and `hits`, so I key everything on slot rather than array position. A small static helper, `TankOf`, finds a slot's tank in a snapshot. The two-entry keys and the constant are replaced by an `own` member, defaulting to 1 so the old two-player case is unchanged. The match code sets `own` from the host's welcome. Tank and player keys come from `TArenaWorld::TankKeyOfSlot` and `PlayerKeyOfSlot`, so the naming lives in one place. In `Apply`, scores and hits are taken per tank from the newest snapshot. Interpolation then runs over every tank in the later snapshot except our own. If a slot is missing from the earlier snapshot, I use the later state as both ends, so a tank just appearing is placed, not slid from nowhere.

`PlaySounds` walks the tanks of the shown snapshot. For our own slot it looks at the newest snapshot, as before, since that is what `PlaceOwnTank` draws. `TankOf` can return null there, so `dying` must guard against it. `shellHeard_` and `deathHeard_` are indexed by slot and widen to `Wire::kMaxTanks` in the header. `PlaceOwnTank` returns early if our slot is absent from the newest snapshot rather than reading past the array.

For shells I could keep indexing by array position. However, a shell's object and its color would then change whenever another shell is added or removed. A tank has at most one shell in flight, so I key shell objects by owning slot, iterating slots up to `Wire::kMaxTanks`. A shell found in both snapshots is matched by owner, as the old inner loop already did, and glides between them. The color comes from `TankColors::OfSlot(arena, slot)` rather than the two scheme names, so a third or fourth player's shell matches its tank. Because the object is created once per slot with that color, the key and the color stay consistent. The `other` snapshot lookup moves out of the loop since it does not depend on the shell.

Elsewhere, the network match has to set `own` from the welcome and give each joiner slot its own controller. The header's comment and per-slot arrays change too. I should probably also check that nothing else still refers to `kTankKeys` or `kOwn`.

Tests should pin down a few cases. A three- or four-tank snapshot should move every non-own tank and leave our own to prediction. Scores and hits should land on the right players by slot. A tank absent from the earlier snapshot should appear in place. A snapshot lacking our own slot should not crash `PlaceOwnTank` or `PlaySounds`. Each slot's shell should keep its object across frames where other shells come and go, and should glide when present in both snapshots. The default `own = 1` with two tanks should behave as before, apart from shell color, which now comes from the slot's tank color rather than the fixed two-way choice.